Under load, two things make the server stall. Clients that stop reading let the kernel grow each connection's send buffer to megabytes, which pins TCP memory and slows every other connection. Bursts of reconnecting clients overflow the small accept queue, so normal clients' connection attempts are dropped and retried a second or more later. Both need bounding so the server stays responsive.

Right now ServerOptions defaults listen_backlog to 128, and accepted sockets keep the kernel's send-buffer autotuning. When clients stop reading, each socket's send buffer grows toward megabytes, and the machine's TCP memory runs out for everyone. When the connection cap cuts clients off, they come back together. The 128-entry queue then overflows, and the kernel drops SYNs that only get retried after a second or more. I'll add a per-connection send-buffer constant of 64 KiB and a backlog constant of 4096 next to the other limits, and make them the ServerOptions defaults. The kernel clamps the backlog to net.core.somaxconn and doubles the send buffer, and the comments should say so.

accept_next sets send_buffer_size on each accepted socket when the option is nonzero. A value of 0 keeps the system default, and a refused size is ignored. The tests should cover two cases. First, a 600-connection burst, well past a cap of one, must all establish within 500 ms, skipped when somaxconn is smaller than the burst. Second, a client that stops reading must not make the server buffer unbounded data.